The tests call low-level helpers such as QuoteCsvField and AppendOmissionNote directly and repeat checks that behaviour-level tests already cover. That ties the suites to internals. Trim these redundant unit tests, and make the Conversation constructor comment say what the store is used for.

Two tests exercise helpers in isolation, and a third checks Conversation. LogWriter.QuoteCsvFieldDoublesInnerQuotes checks CSV quoting. CaptureTextRendering.OmissionNoteOnlyWhenBytesWereLeftOut checks the omission note. Conversation.CapturedBytesAreKeptUnchanged checks that raw bytes, including quotes and non-ASCII bytes, come back unchanged from RequestText and RequestFirstLine. Behaviour tests already touch the same paths. FullTextCarriesOmissionNote expects "(5 bytes not shown)" in ResponseText, and the LogWriterTest fixture writes real request lines through WriteLogs. Keeping direct tests on helpers makes it harder to reshape or hide them, so I am deleting these three.

Before deleting, I still need to confirm that the fixture-based log tests cover a quoted field somewhere. If they don't, the quote-doubling edge case would lose its only check. The same goes for the case where no bytes were left out, which should produce no note. The Conversation constructor comment only says the store must outlive the record. I am rewording it to say that appends and failure reports go to the store, which must outlive them.